Input scripts for tests and tools still describe the controller the SFML way. Controller 0 buttons are raw numbers, and the axes are X, Y, PovX and PovY in percent. Input is moving to SDL game controllers. Scripts should name buttons and axes the way SDL does, such as "start" or "leftx", and still accept button numbers, so that scripts match what the game actually reads.

The script reader's header documents "button <N>" for controller 0 and "axis <X|Y|PovX|PovY>", and it includes SFML's Joystick header. It also keeps a `joystickSeen` flag that feeds a `joystickConnected(unsigned)` callback. The InputDevices interface is changing to an SDL model: a single `padConnected()` that means any pad, `buttonHeld(PadButton)`, `axisPosition(int)` in -1..1 with left and up negative, and a `rumble` callback. The scripted source has to follow that interface. Keeping the SFML joystick names would mean mapping PovX/PovY onto d-pad buttons, which does not fit SDL's controller layout.

I'll let button words be SDL names, falling back to a number range-checked against SDL_CONTROLLER_BUTTON_MAX. Axes are SDL names only. Values stay in percent in the script, bounded at ±100, and get divided by 100 when read back. I'm renaming the flag to `padSeen`, drop the Joystick include, and rewrite the format comment with examples. Tests should check that named and numeric buttons parse, that out-of-range numbers are rejected, that unknown axis names fail, and that an axis of 100 reads back as 1.